`set_extra_field` in this header returns a bare `int` that callers must compare against `static_cast<int>` error values. Its status should come back as a typed error code, as other archiver routines now do. That way callers cannot confuse it with a count or a plain flag, and the compiler checks the comparisons.

Right now `set_extra_field` returns `int`. In the implementation that means `static_cast<int>(ErrorCode::OPEN)` when stat or lstat fails, `static_cast<int>(ErrorCode::MEM)` when building the UT/ux fields throws `bad_alloc`, and 0 on success. The header comment mentions only 0 and OPEN, so MEM is undocumented. I'll make the return type `ErrorCode`, return `ErrorCode::OK` in place of 0, and drop the casts. I'll include `archiver/report/error_code.h` in the header so it stands on its own. I'll also rewrite the comment to list OK, OPEN and MEM. `delete_moved_inputs` and `reject_repeated_names` are getting the same treatment, so this keeps the interfaces consistent.

Any caller that compares the result with 0 or stores it in an `int` will now fail to compile or need a cast, so every call site needs a look. Each one should compare against `ErrorCode::OK` or propagate the code. This assumes `ErrorCode::OK` exists and that a caller's zero check really meant success. A test should pin down three outcomes: OK for an existing file, OPEN for a missing path, and under -y the lstat path for a symlink.